Writing tar archives is slower than it needs to be. The writer hands output to our write callback in tar's small default records, so a noticeable share of the time goes to per-call overhead. Archive output should arrive in large pieces, with the final piece still unpadded.

Right now open_archive sets up a libarchive writer, adds a gzip, xz or zstd filter depending on the kind, and sets bytes_in_last_block to 1 so the tail is not padded out to a full record. It leaves bytes_per_block at libarchive's default, which is tar's 10 KiB record. That means write_out is called once per small record, and I expect the per-call cost, not the compression, to be what we are paying for. The fix is to raise the block size to 1 MiB with archive_write_set_bytes_per_block before the writer is opened.

Compressing harder or buffering inside write_out would not remove the many calls, so that is not where I look. Setting the block size is enough. The bytes_in_last_block call has to stay so the last piece is not padded up to 1 MiB. I'll reword the comment to explain both settings. A test should check that the output bytes are identical to what we produce today for each kind, and that a small archive does not grow to 1 MiB.